Test fixtures each keep process-wide settings such as the code mode and the connect retry count in their own way. Some save and restore them by hand, and others reset them on teardown. Any test that forgets leaks state into later tests. Every test should start from the same defaults without each fixture looking after this itself.

Today SettingsDialogTest copies CodeMode and ConnectRetryCount into members when it is built. SetUp then forces ModeBaudot and zero retries, and TearDown writes the saved values back. The transfer dialog tests do the same job differently: their local InFolder helper calls ResetProcessStateForTests in its destructor. That gives two mechanisms for one concern. A new fixture that touches globals has to remember one or the other.

I want the reset of process state to happen once, around every test, so fixtures stop carrying it. That means finding the common place to run it, probably a test environment or listener. The defaults it restores must give Baudot mode and zero retries, or the settings tests lose the starting point they now set themselves. I still need to check those defaults. Once the reset is central, the save and restore in SettingsDialogTest can go. InFolder can then move into the shared test helpers with no reset of its own, so other dialog tests can use it.

The tests should show that a setting changed in one test is back at its default in the next. They should also show that the settings dialog still opens showing Baudot and zero retries.